Encrypting or decrypting a file hangs if the input path is a named pipe, because opening it waits for a writer that never comes. A directory or a device as input is also handled badly. Only a plain file should be accepted as input. Anything else should fail at once: AESEncFile returns false, AESDecFile returns DecCannotOpen, and no output file is created.

Right now AESEncFile and AESDecFile both open the input with openFile(in, "rb"), which is plain fopen. fopen on a FIFO blocks until some writer opens the other end, so a user who picks a pipe stalls the program. A directory either fails to open or opens and reads nothing, depending on the platform, and a device may block or stream forever. I'll put the check in one small helper, openInput. It asks std::filesystem::is_regular_file with an error_code overload, so a missing path or a stat failure just counts as "not a file" and nothing throws. It returns nullptr in that case and otherwise calls openFile as before.

Both entry points then use it. The existing early returns stay, so a rejected input still never reaches the point where the output is created. That matters for decryption, where the output is opened right after the input. There is a small window between the check and the fopen, which I accept. I also need to update the header comments on DecCannotOpen and AESEncFile. The test should loop over a missing path, a directory and a mkfifo pipe. For each one it should assert false and DecCannotOpen, and that out1 and out2 do not exist. If the check regresses, the test hangs instead of passing.